This rich-edit source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the GDI headers sitting before the database ones. Several one-statement accessors are squeezed onto a single line. A number of long conditions and initialisers run past the column limit the rest of the codebase follows.

Please bring the file back in line so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. This keeps future diffs limited to real changes and matches the sibling editor and grid sources, which need the same treatment.

The file works, but it does not look like the rest of the codebase. The include list puts "platform/gdi/brush.h", "gdiobj.h" and "shapes.h" between "platform/db/blobfields.h" and "platform/db/dataset.h", which breaks alphabetical order. Small members are written on one line, such as TRichProtectClass::AllowChange, DataSource, DataField, ReadOnly, GetField and UpdateData. Several expressions are longer than the column width the style uses: the AutoEdit test in BeginFieldEdit, the focus-colour conditions in CMEnter and CMExit, the Leaves, PasteKey and Editing booleans in KeyDown, and the RECT initialiser in PaintCopy.

The cause is drift, not a logic fault. The code was probably written or edited under looser settings, so a formatter pass would now rewrite much of it. That noise would then turn up in unrelated changes. The fix I want is to apply the project's own style mechanically. I will not hand-tune each spot, and I will not fence the file off from the formatter. Excluding it would just let the drift grow, and ad hoc edits would not match what the tool produces.

Moving the GDI headers below "platform/forms/screen.h" is the one change that is not purely whitespace. It is only safe if each header is self-contained and does not rely on something an earlier include happened to pull in. I expect that holds, but the build will tell me. Nothing else in the file should move, so the ordering of "platform/rtl" and "platform/user" stays where it is.

For the wrapped expressions, I need to make sure breaking a line never changes how the expression parses. In CMEnter the chain of && terms is only split across lines, so the SetColor(LastColor) call still hangs off the same if. In BeginFieldEdit the FDataLink->Edit() call becomes an unbraced statement on its own line. It is still governed by the same if, and FDataSave.clear() still runs afterwards, whichever way that condition goes. In KeyDown the Leaves expression keeps its explicit parentheses, so the mix of || and && groups as before. In PaintCopy the RECT fields keep their order: left, top, the WordWrap-dependent right, then ClientHeight() + 25. Only the break point moves. The const_cast in ReadOnly and the null check in GetField are untouched apart from line layout.

This is not limited to this file. The lookup combo, the check box and the custom DB grid sources show similar symptoms: misordered "platform/forms" includes in the lookup combo and the check box, one-line accessors in the check box, and over-long conditions such as the ones in PositionDropDown, CalcTextRect and IsAlternatingRow. They get the same pass so the editor and grid family ends up consistent. Other sources may need it too, and that still needs a look.

To verify, the project must build cleanly. The existing behaviour tests for the DB rich edit (grid key handling, paste blocking, focus colour swapping, PaintCopy output) should pass unchanged. The strongest check is that running the formatter on the result produces no further edits. A token-level comparison that ignores whitespace should also show that only the include order differs. That pins down both goals: the file is stable under the formatter, and it is semantically identical.